The benchmark programs each parse --zanthrel, --runs, --scale and --sets with their own copy of the same loop, and they differ on temporary folders. The mount benchmark never checks whether making its work folder or its /dev/shm folder fails. The programs should share one way to read these options and to make work folders, and should stop with a clear error when a folder cannot be created.

Right now the mount benchmark's main builds its defaults inline, with sets defaulting to "ab", and walks argv in pairs. It passes patterns to mkdtemp and turns the result straight into an fs::path for both the temp folder and /dev/shm. If mkdtemp fails, that path is built from a null pointer. The other benchmark has the same loop with "abc" as the default and does check mkdtemp, reporting the failure with perror. Since these programs are meant to accept the same flags, I want one ParseBenchOptions in the shared bench code that takes each program's default set letters. I also want one MakeWorkFolder that appends "XXXXXX" to a stem and throws when mkdtemp fails. Throwing fits better than returning an empty string, because callers would each have to check that.

Each main keeps its local names (zanthrel, runs, scale, sets) as const views of the options, so the rest of the code does not change. The header needs the declarations, and the source needs stdlib.h for mkdtemp and cstdlib for atoi and atof. Tests should check that a missing flag value is ignored, that runs is clamped to at least 1, that the default sets apply per program, and that an unwritable stem throws.